The live page that the monitor reads carries the configuration and the value records, but nothing about button presses. When a user presses a button on a joystick, there is no way to see from the monitor whether the module noticed it or which configured action it fired. An unassigned button looks the same as a dead one. The monitor should list, for each joystick whose buttons changed, the current button word, the cycle it was seen in, and the action it fired, or "not assigned".

The writer side today tracks a sequence number for the configuration part and one per value record. Each write into the shared page is bracketed by live::beginWrite and live::endWrite, so a reader can take a stable copy. The page already has an inputs array of live::Input slots, but nothing fills it. The layout now reserves the first kInputJoysticks slots for one button word per joystick, then the axes, then the card events. So I need a new entry point, liveButtons, that the button scan calls with the current words and the changed bits. It also needs its own per-slot sequence array, inputSeq, which liveOpen must zero just as it does recordSeq.

For each joystick whose change mask is non-zero, I walk ButtonActionTable and take the first row that is assigned and has a code, belongs to that joystick, and whose button bit is among the changed ones. I chose first-match over listing every match because the slot has room for only one action name. Joysticks are capped by both kInputJoysticks and kJoystickCount, so neither array is overrun. The slot gets kind kInputButtons, the index, the whole current word, the cycle, and the action name. I also store the name as the key and leave the section empty. The function returns early when no page is open.

The monitor has to read the inputs stably, reject a slot whose kind is out of range or whose text is unterminated, and print button slots. The test should press the button assigned to RESEND and expect its word, cycle and action. It should then add an unassigned button on the same joystick and expect "not assigned". That case matters because the lookup only looks at bits that just changed, not the whole word.